The dialogue drop-down in the event editor is rebuilt from scratch every time the talk list is refreshed. It is cleared and refilled string by string, which is slow for large dialogue files, and the user's current choice is not reliably kept across rebuilds. Reopening the editor also may not pick up changes made to the base war file since it was last read, so battle names can be stale. The dropdown should reflect the current talk data cheaply, keep track of the selected line, and reopening the editor should show up-to-date battle names.

Today `arrangeTalkToComboBox` calls `clear()` on `m_talkChoice` and then `addItems` with the full result of `talkListLines(m_doc.talk(), m_ctx.config.run.talkcode)`. Every refresh copies the whole talk list into the combo's default model as new strings, and clearing fires index-change signals through an empty box. If `select` is in range, the index is set and `dialogueChosen` runs. Nothing records which line ended up selected, so code that later rebuilds the list has no stored position to return to.

I want the combo to show the document's talk data through a small list model built on `m_doc.talk()` and owned by the combo. A refresh then becomes a `reload` with the current talk code instead of a clear-and-refill. I prefer this to keeping `addItems` with `blockSignals` around it, because the model reads from the document directly and decodes with the configured code. I also hook `currentIndexChanged` to a helper that records the selected line, and call the same helper at the end of `arrangeTalkToComboBox`. That records a valid state even when `select` is out of range (for example -1), or when the index stays the same so no signal fires. `activated` stays wired to `dialogueChosen`, so only user picks and the explicit call trigger loading a line. In `open()` I switch from `loadBaseWarFile` to a refreshing variant. I infer the loader probably skips re-reading once names are loaded, so edits to the war file would not show up on reopen. I need to confirm that in the events core before relying on it.

Elsewhere, the header needs the `m_talkLines` member and the `rememberSelectedTalkLine` declaration, the new model files must be added to the build, and the refresh function must exist. Tests should check a few things. The row count matches the talk entries after a reload. Text changes when the talk code changes. An in-range `select` lands on that row and calls `dialogueChosen` once. An out-of-range `select` leaves the remembered line consistent with the combo.